After "Generate" succeeds, the dialog tries to open the result file with the system's associated program. If no program can open it, nothing happens, so the user cannot tell whether anything was produced or where it went. In that case the dialog should say how many hint codes were generated and where the result file is saved, so the user can open it by hand. Loading and writing the tables can also take a while with no visible sign of activity. A busy cursor should show during that work.

At present OnGenerate calls BuildContentIndex. If that gives no index, it shows the no-content error. Otherwise it calls GenerateHintTable and treats any nonzero return as success, then passes resultPath to Shell().OpenDocument. That return value is probably the number of codes written, but it is only tested against zero and then dropped. When OpenDocument finds no handler, the user gets no feedback. I want to keep the count and give OpenDocument a fallback callback that runs when nothing opens the file. The callback shows an info box with the count and the path, captioned with the dialog's Title(). OpenDocument probably needs a new overload or parameter for this, and that still needs a look. A callback fits better than having OpenDocument return a status that the dialog must check, because the shell layer decides what "not opened" means. The message text is built ahead of time and captured by value, so the callback does not depend on the lifetime of the resultPath buffer.

The message is built in a small helper in the anonymous namespace. It widens std::to_string's ASCII digits into a u16string, which is fine because the digits are plain ASCII. The count is an int32, so a negative value would show with its minus sign. That would be odd, but nothing can go wrong. The table reading and writing run without pumping messages, so a CWaitCursor before BuildContentIndex gives feedback for the blocking work. A test should pin down that the fallback fires with the right count and path when no handler exists, and that it does not fire when a handler opens the file.